Keyboard users cannot rely on Tab. After End, focus should run down the window in order: each headset button, each line button, the missed-call and voice-mail indicators, then the top tool bar buttons from Do Not Disturb to Setup, and finally the tabs. It does not keep that order today. The flat buttons and lists also show no focus in some styles, so users cannot see where Tab is.

Right now SetupTabOrder passes the QToolBar objects themselves (m_headsetBar, m_lineBar, the three m_topBars) to setTabOrder. The bars are probably not what receives focus, though. Their QToolButtons keep their own place in the focus chain, which probably follows creation order, so Tab does not walk them where the bar sits. The fix is to expand each bar into widgetForAction for every action it holds and chain those buttons one by one, keeping m_tabs last, since the tab widget carries its pages' controls with it. I'm keeping the order list as a vector built in place rather than reshaping the fixed array. Visibility is a separate gap: tool buttons, item views and the indicator frames draw no focus of their own in every style. Rather than a per-frame style sheet in CreateIndicator, one sheet on m_client gives all of them a highlight-coloured border.

The test should check relative order, not exact indices. It finds each tool button by its defaultAction. It then asserts that positions strictly increase along End, Headset1, Headset6, Line1, Line6, missedCalls, newVoiceMail, DoNotDisturb, Setup and the tab bar. The first and last button of the headset bar, of the line bar and of the top bars taken together pin the whole run.